When the reader opens the serial port, the first line it gets may be only the tail of a line that a kill, a stop or a change of port cut off. Today that tail is evaluated like any other line. It can be taken for a call and produce a wrong charge record. An orderly stop also drops whatever line is arriving at that moment, and can split a call from its second line. Fragments should be logged as received in ZT48.Log only, counted and reported. A stop should let the current line, and a call's due second line, finish first.

Right now the reader builds each line character by character. When a carriage return or the 80th character ends a non-empty line, it counts the line with ZeileGezaehlt and passes it to Auswertung, whatever came before it. When the port number changes, the half-built line is discarded with ZeileVerwerfen. The first line to end after the port opens is still trusted, though, even if its start was lost on the old port or before a kill. On the stop request ComLog closes the port at once. A line in transit is lost, and if a call's first line was the last charge line, its second line never arrives.

I want to decide whether a line is whole from its shape, since the telephone system's lines have a fixed layout. That means "Tln" at column 11 where there is an extension label, and right-aligned digits in columns 32 to 36 for a system total or 30 to 34 for a call's second line. ZeileGanz will declare that test. The evaluating side owns the line format, and it also exposes RufOffen, so the reader can tell whether a call's second line is due. A line of no known kind counts as whole, because Auswertung only logs it anyway. I apply the test only to the first line after the port is opened. A later line cannot be a cut remnant, and testing every line would risk discarding lines that are merely odd.

A fragment must not vanish. ZeileNurProtokollieren writes it to ZT48.Log alone, the same way Auswertung logs every line there, and nowhere else. tComZustandtyp gains ulBruchstuecke so the status can show how many lines were received but not evaluated. For the stop, the reader keeps reading while characters come. It ends after a second of silence, with five seconds as the ceiling, checking every few milliseconds. A line still unfinished then is logged as a fragment, and the pass is committed before the port closes. The ComLog comment has to say all of this.

Tests should pin down several cases. A cut first line must be logged and counted, not evaluated. A whole first line and every later line must be evaluated as before. A port change must re-arm the first-line check. A stop that arrives mid-line, or between a call's two lines, must wait for the rest. A stop on a silent line must still end within the limits.